Profile state is spread across loose globals: the slot array, the current profile index, and a file-local flag that records that the last save failed. UI code and tests reach into these separately. I want all in-memory profile state gathered into one object, so it can be reasoned about, reset and inspected as a unit. Behaviour must stay exactly the same.

Right now the profile module defines `ProfileSlots` and `CurrentProfile` as globals, and it keeps `progressUnsaved` hidden in an anonymous namespace. The profile manager screen reads a slot's name to label its button and reads `opened_maps` to decide how many summary entries to fade. It also sets `CurrentProfile` when the enter-name screen opens. I am replacing the three pieces with a single `Profiles` instance of a `ProfileSet` that holds the slots, the current index and the unsaved flag. Every access then goes through that one object. I am not adding accessor functions. That keeps the change mechanical, and the existing helpers such as `CurrentSlot`, `ProfileInUse` and `ProgressUnsaved` keep their signatures.

In this screen file, the work is only requalifying the name lookup in `WireSlot`, the slot assignment in `ShowEnterName`, and the `opened_maps` read in `HideProfileSummary`. The bounds check in that last function and its clamp against `ProfileLevels` stay as they are. The profile source, the profile tests and the save-interruption tests need the same renaming. Any other caller of the old globals still needs a grep. The existing tests should keep passing unchanged in meaning. That pins down the name round-trip through the file, `lastProfile` after naming and deleting, and progress held in memory after a failed write.